Tier and coefficient lookups misbehave on values that carry floating-point noise. A figure read or computed as 0.14999999999999997 should sit exactly at the 0.15 boundary. A computed 0.20000000000000004 or 0.7 + 0.1 should name the tier it equals. Today they land in the wrong tier or in none, so displayed ratings are wrong. A genuinely different value must still match nothing.

The classification code probably compares raw doubles against tier boundaries and coefficient values exactly. A value that is meant to be 0.15 but arrives a few units in the last place below it falls on the wrong side of the boundary. Likewise 0.20000000000000004 fails to equal 0.2 and currently gets an empty name and code 0, which the existing test even pins. Sums like 0.7 + 0.1 miss 0.8 the same way. I want comparisons that treat values within binary rounding noise as equal. The production comparisons in the tier and coefficient code still need a look to find every spot.

A fixed absolute epsilon such as 1e-9, or rounding to a few decimals, would also absorb 0.2000000000001. That is a real difference and must still yield "" and 0. So the tolerance has to be on the scale of a few ulps, relative to the magnitude. The tests should pin the noisy 0.15 case as 良好/中等, 0.20000000000000004 as 较差/5, and 0.7 + 0.1 as 良好/2. They should keep 0.2000000000001 unmatched and kNull mapping to "-" and 254.